When a second copy of the program starts and forwards a registered message (for example, to tell the running copy to come to the front), the message goes to whichever process registered that name first, not to the running instance. Any process that happened to register the name first can take it in that instance's place. An arrival also quietly registers its name in the receiving process. The forwarded message should reach the process holding the single-instance lock. A process should act only on message names it registered itself.

Today every call to `RegisterMessage` that adds a name also calls `mChannel.Listen(key)`. That binds a datagram socket for that one name at an abstract address, built from the user id and a hash of the name. Whoever binds first owns the name. `ForwardRegistered` sends through `mChannel.Send`, which declines when this process is the listener. `Pump` drains `mChannel.Receive()` under `mNamesMutex` and broadcasts `RegisterMessage(arrival.name)`. So an arrival can also register the name on the receiving side. The receiver is tied to the name, not to the instance, and that is the root of the problem.

The natural owner is the instance lock. The holder of the instance mutex already exists to say "I am the running copy". So the channel moves there. The holder listens on a single socket at a filesystem path, and a process that found the lock held hands messages over to it. I take `MessageChannel` out of `WindowSystem` entirely, drop its include and the `mChannel` member, and stop listening per name. `ForwardRegistered` keeps its bounds check under `mNamesMutex`. It then passes the stored lower-case name to the instance-lock side's hand-over call. `Pump` takes whatever was handed over to this process from there. One socket per holder is simpler than one per name and avoids racing over names. I update the header comment on `ForwardRegistered` to say it returns false when no holder took the message.

On the receiving side I need a lookup that never registers. I split `RegisterMessage` into a `FindMessage(name, registering)`. It keeps the case folding and the search, and returns 0 for an unknown name unless it is registering. In that case the existing limit check against `kLastRegisteredMessage` still applies. `Pump` skips any arrival whose id comes back 0, since a name this program never registered means nothing to it. The search takes `mNamesMutex` on its own, so `Pump` no longer needs to hold that lock around receiving.

There are edge cases. A copy made by fork, such as SDL's message-box child, must not count as the instance. Closing its handle must leave the parent's socket in place. A socket left behind by a holder that ended is replaced when the next holder starts. Tests should pin down three things. After a forked copy closes its handle, a second opener still sees the lock held. Handing over "notify" succeeds, and the holder then takes exactly one arrival. Once the holder lets go, the lock is free again.